The catalog keeps trace summaries, plate headers, wells and sized peaks, but it has no place for qPCR results. A lab that catalogues plate documents or RDML files cannot query Cq values, efficiencies, N0 or quantity estimates next to the well metadata it already holds. We want those results stored per well and target, joinable to the wells table by file and well. Existing catalogs must be upgraded in place without losing rows. A plate or RDML file catalogued with different qPCR options should be read again rather than treated as unchanged.

Today the catalog knows five row tables besides files: traces, entries, plates, wells and peaks, each described in RowTables and created by SchemaSql along with a handful of indexes. PRAGMA user_version is 2. When Open sees version 0 it writes the fresh schema, and for version 1 it runs MigrateFromVersion1Sql, which rebuilds entries and then sets user_version itself. Any other version falls through unchanged, and a version newer than the program is rejected with a message elsewhere. The qPCR results we compute have nowhere to go, so I need a new row table and a schema bump to 3.

The table itself is straightforward. It is "cq" with run, well, target, cq, efficiency, n0, quantity_estimate and flags, and file_id comes from the shared table machinery. It is not one-per-file, so CreateIndexSql gives it the usual cq_file index. The point of the table is joining against wells, so I also want a composite index on cq(file_id, well). I keep that SQL in one small function so that the fresh schema and the migration build exactly the same index.

Migration is where I have to be careful. Right now the version 1 step writes user_version itself, and that does not compose once there are two steps. I move the pragma out of MigrateFromVersion1Sql and let Open chain the steps. Version 1 runs the entries rebuild. Anything at or below 2 adds the cq table and both indexes. Then one final PRAGMA user_version = kSchemaVersion is written, all inside the transaction Open already runs. Version 0 still takes SchemaSql. I put a version >= kSchemaVersion early return ahead of the migration code, so a current catalog does nothing. This is cleaner than adding a separate version == 2 branch, because every later bump only appends one more step.

StageSql builds staging SQL from older source catalogs, and it loops over RowTables. A version 1 or 2 source has no cq table, so selecting from source.cq would fail. I add TableInVersion, which skips cq below version 3, and the loop consults it. Store needs a matching insert loop over r.cq. It uses statement slot 5, after the peaks slot, and binds the optional reals so that missing values go to NULL.

Lookup decides whether the stored options match. Until now only traces carried an options string, and everything else compared against an empty one. Plate and rdml kinds now compare against options.qpcrOptions. That way a change of baseline or other qPCR settings marks the file Changed and it is read again. An older stored row with NULL options is still not the same run, which matches the existing rule. The options text, record version, header comments and the extraction side each need their own update, and I should check those all agree with the option string used here.

Tests should pin down several things. The schema test should list cq with its exact columns, find seven tables, show cq_well indexing file_id then well, and report user_version 3. The newer-version test should move to 4, with the message "version 4, newer than this program's (3)". A store test should write cq rows with NULLs, join them to wells on file and well, and check that storing the record again replaces those rows. Opening version 1 and version 2 catalogs should leave their existing rows intact and add an empty cq table.